The price commands (the import, the training run and the two predictions) are bound directly to the main window. They write to its log memo, read and set the settings-page edits by widget name, set the data page's caption and draw on the chart themselves. Because of that they can only run inside the full window, so neither a test nor a headless run can exercise them. The goal is for these commands to reach the window only through a small, well-defined surface that a test can replace. The window's visible behaviour and its "not started" message must stay exactly as they are.

Today the window does everything. `RequireStarted` throws `EBrelvanError(kNotStarted)` when either `fStarted` is false or `Ann` is null. `RequireDatabase` reuses the same local `kNotStarted` string. The training run writes straight into `a02mM` and into `c12dtE`, `c13tfE`, `c21lntmE` and `c22mseE`, and reads `c15lnnE`. The register page keeps its own table of member pointers to those same edits. So the knowledge of which edit holds which register column lives in at least two places, and the commands cannot run without real widgets.

My plan is to put the price state and the commands in a base class, `TBrelvanPrices`. That class declares pure virtuals for the log, the settings fields, the data caption and the chart, and the window derives from it. I considered two alternatives. Passing a window pointer into the commands keeps the widget coupling. A bundle of `std::function` callbacks would work too, but it scatters the surface. Virtuals let a test subclass stand in for the window with no Qt widgets involved.

On the window side, `SettingEdit` maps each `TSetting` value to its edit with a switch. The switch needs a trailing `ERangeError` so that an out-of-range cast value cannot fall off the end. `Setting` and `SetSetting` go through that function. The register code also switches from its member-pointer table to `SettingEdit` and `Setting`, so the field-to-edit mapping exists only once.

The remaining overrides are thin:
- `AddLogLine` appends to `a02mM`.
- `SetDataCaption` sets `b01P`'s caption.
- `ClearChart` clears the series at `kActualSeries`, `kSameDaySeries` and `kNextDaySeries`.
- `AddChartPoint` forwards to `AddXY`.
- `ShowChart` calls `UpdateAxes`.

`RequireStarted` gets split. The window checks `fStarted` and then delegates to `TBrelvanPrices::RequireStarted`, which presumably covers the missing-network case, since the base no longer knows about `fStarted`. The message has to be identical in both places. So I drop `kNotStarted` and use `NotStartedText()` from the price texts, both there and in `RequireDatabase`, which keeps its own `fDbReady`/`dm` check.

Several other things have to move with this:
- The error header moves to base, so the include changes.
- The `TSlots::operator[]` definitions are leaving this file, and they need a new home. Probably that belongs near wherever `TSlots` is now declared, which I still need to look at.
- The training file loses `a04RdBClick`. The button handler that guards, waits, checks start-up, imports and then trains must still exist on the window side. I need to confirm it lands in the window's command code with the same order, so that a failed import still prevents training.

Tests should use a fake subclass that records log lines and settings:
- Training reads the pass count from the `LNN` setting and fills `DT`, `TF`, `LNTM` and `MSE`.
- The log receives the start, passes, end, duration and MSE lines in order.
- `RequireStarted` throws with the not-started text when there is no network.
- Each `TSetting` maps to the right edit.
- The register page still substitutes its defaults for empty fields, such as 400 for `LNN` and 0.005 for `LNR`.